The Load Playlist, Create Playlist and Select Cover file dialogs open wherever the process's working folder happens to be, and they forget where the user last went. They should open in the folder where a file was last chosen, separately for loading playlists, saving playlists and picking covers. Users should not have to navigate back to the same place every time.

Today CPlaylistFileDialog's constructor sets the accept mode, the name filter and the extra controls, then calls ApplyPatterns, but it never sets a directory. So QFileDialog falls back to the working folder. done() records m_bAppend and m_bAllFiles on accept, but nothing records the chosen file's folder. I'll give the dialog a CFileDialogFolder member, which holds a getter and a setter for a stored path. The constructor applies it so a default-constructed one still avoids the working folder. SetFolder replaces it, applies it again and re-runs ApplyPatterns, because changing the directory may disturb the filename patterns. On accept, done() calls Remember with the first selected file, using value(0) so an empty selection doesn't break anything.

The wiring lives in other places. CFileView keeps separate load and save folders that CMainFrame binds to the app's playlist settings. The picture dialog gets a cover folder the same way through the tag edit dialog. A test should check that Select Cover opens where a file was last chosen, and that choosing a file updates the stored folder.